The billing code keeps its own small text helpers. This file has a private uppercase routine and calls an unqualified trim, and the sibling billing files use the same bare trim. Invoice-line parsing, patient checks and argument reading should all go through one shared, namespaced set of text utilities instead of private or loosely scoped copies. Copies drift apart. One home keeps trimming and ASCII case folding consistent across the module. Behaviour should not change: the same inputs should normalize to the same category names, item names and reference ids.

Right now this file defines a local `upper` that copies a string_view and shifts only 'a' through 'z' to uppercase. `invoice_category` uses it on the trimmed category before it matches against `kCategories` and maps the aliases INVESTIGATION to LAB and PROCEDURE to OT. `decimal_text`, `parse_line` for `itemName` and `referenceId`, and the category path all call a bare `trim`. That name comes from wherever it is currently declared. Other billing files do the same thing in `bounded`, `uuid_argument`, `billable_patient` and `create_invoice`.

I'm going to drop the local `upper` and qualify these calls as `text::trim` and `text::ascii_upper`. A private uppercase in each file that needs one is exactly how small differences creep in. The shared helper should keep ASCII-only semantics so that non-ASCII bytes pass through untouched, as they do today. A locale-aware toupper could act differently on high bytes, so I'm avoiding that on purpose. Before I switch over I need to confirm that `text::ascii_upper` accepts whatever `text::trim` returns and folds exactly a–z. I also need to check that `text::trim` trims the same characters the old `trim` did. Otherwise an item name or reference id with unusual whitespace might start failing the empty check or the `kMaxItemName` / `kMaxReference` limits. The includes in this file and its siblings probably need to pull in the shared text header.

Tests should pin down a few things. `invoice_category` with mixed case and surrounding spaces should give the canonical names, and the aliases should still map. A non-ASCII category should stay unchanged and go down the same path as before. Whitespace-only item names should still be rejected. Padded reference ids should come out trimmed, and blank ones should be left unset. String amounts with padding should give the same decimal text.